The .dbf writer, the .shp writer and several readers each carry their own private copies of the same error plumbing. There is a fatal numbered message, an "impossible state" console report that ends the run, and a read-failure report. The copies have already started to drift: their comments disagree about how the message block is laid out. I want every writer and reader to report these conditions in one shared way, so the wording and layout of fatal errors and warnings stay the same across formats. The messages users see today should not change.

Right now the .dbf writer defines three helpers in its anonymous namespace. dbfMessage puts its first argument into gisMessageLines[1], an optional second argument into line 2, and blanks lines 3 and 4, all fitted to 1000 characters, then calls gisPrintMessage(1). dbfFail calls dbfMessage with the text and then EXITS. dbfShouldNotBeHere writes a blank console line, then "Should not be here [where] - please contact" followed by SUPPORT_CONTACT, and exits. The .shp writer has shpFail and shpShouldNotBeHere doing the same work. shpFail fills line 1 and blanks lines 2 to 4, so with no second line it leaves the block exactly as dbfFail does. Each writer has its own copy only because each file grew on its own, not because the behaviour differs.

I want one implementation that both writers call: gisFail for a numbered fatal message and gisShouldNotBeHere for an internal state that should never happen. In this file that means deleting the three local helpers and pointing every caller at the shared ones. Those callers are putU8, putU16 and putZeros; the header and descriptor writers; dbfFieldFromDefinition; the 0411, 0412 and 0319 checks; the record-length guard; dbfCheckRecordCanBeWritten; and the final record write. I also considered keeping dbfFail as a thin wrapper, but that just leaves a name per format that hides the shared call. Calling the shared function directly is clearer. The read-failure reporters in the MIF/PRJ projection reader and the SDF centre-line reader get the same treatment through a shared stopOnDataReadFailure. That is background for this file, but it follows the same reasoning.

One caller is not fatal. dbfNumericField uses dbfMessage to print the "WARNING - Value ... too long for .dbf field ..., written as *." line, and then it carries on and returns a field of asterisks. That call must not go through gisFail. I will set the message with gisSetMessage and call gisPrintMessage(1) myself, then return the asterisks as before. I still need to check that gisSetMessage puts the text in line 1 and blanks lines 2 to 4, the same as dbfMessage did with an empty second line. If it leaves stale lines behind, the warning would print leftovers from an earlier message. No caller here ever passed a second line to dbfMessage, so losing that parameter costs nothing.

The shared gisFail and gisShouldNotBeHere should be [[noreturn]], like the helpers they replace. Several call sites are single if statements with nothing after them, and code written on the assumption that a failed put never returns has to keep that guarantee. I also need to confirm that this file includes the header that declares the shared helpers. It may currently get gGis and console only through other includes. Once nothing here uses console::line or SUPPORT_CONTACT, those includes may become unused, which is worth a look but not required.

The edge cases are the range guards. putU8 rejects values below 0 or above 255, putU16 rejects values below 0 or above 65535, field lengths must lie between 1 and 255, and the record-length total must not exceed 65534. Each of these has to reach the same terminating path as before, with the same where-text such as "i1u: i4 outside range", "Unrecognised DBF field" and "dbfTotLen>32767". The routine name passed into dbfCheckRecordCanBeWritten should also still show up in the report.

Tests should pin the user-visible output. A failed header write should print "ERROR 0413 - Writing .dbf file header." in the first message line with the other lines blank, and then stop. An out-of-range field length should produce the 0412 text with the length trimmed in. Zero fields and too many fields should give 0319 and 0411 respectively. A numeric value that cannot be rounded into its width should print the warning, return a field filled with '*' of the right width, and let the write continue. An impossible-state call should print the "Should not be here [...]" line, so that .dbf and .shp output match character for character.